The view class carries helpers and constants that nothing calls or reads any more. They clutter the header and suggest behaviour the editor does not have. This is a pure dead-code cleanup: take them out so the class states only what is used, with no change in behaviour.

In this input file, ShiftFieldRight moves the current cell's bytes from the caret one place right with std::copy_backward and puts a blank at the caret. It sits under a section comment about double-byte boundaries, but that section now holds nothing else. The header has others like it. CompareGyouNames, the undo-pool and work-clear wrappers, the GoNextField and GoPrevField forwarders, DrawGyouText and DrawGyouFrames, SkipKeisanField in the grid base, and the constants m_ConvertGyouLen, m_HScrollFirstField and m_HScrollEndField all look unused. I still need to search the whole project for callers before removing each one, rather than keep them "just in case".

With ShiftFieldRight gone, nothing in this file uses <algorithm> any more, so that include goes too. I also drop the now-empty section comment. The build is the real check: every remaining caller has to compile. Behaviour must not change, so the existing editing, painting and re-pricing tests should pass as they are. No new test is needed.